The image server ties up a pool thread for every request it serves. Once a request is read, its conversion runs on that thread and the response is written synchronously. A few slow clients or heavy conversions can therefore stall every other connection, even ones that only want an image the module already has. Identical requests each trigger their own conversion. Shutdown cuts requests off instead of letting them finish. I want a server that keeps answering cheap and cached requests while conversions run, converts each image once however many clients ask for it, and drains in-flight work on stop. The module's hook contract must still hold.

Today the server runs one shared io_context with one acceptor, and a fixed vector of std::threads runs it. Reading a request doesn't hold a thread. After that, the reading thread does everything: it calls the module's hook or the host conversion, then writes the response synchronously. So a thread can be blocked on a slow client's socket or on a decode/encode. With a fixed pool, enough of those will starve every other connection. The counters are a small struct of atomics covering conversions, sourcesOpened and cacheHits, and callers get it by reference.

The cause is that conversion and writing sit on the serving thread. The module requires each pass through its hook chain to run whole on one thread, and its WriteClient has to return once the connection has the bytes. That is probably why the code serves synchronously. A larger thread pool wouldn't fix it; it would only raise the number of stuck threads needed to stall the server. Instead I'll give each thread its own event loop with its own SO_REUSEPORT listener, and a connection stays on that loop from accept to close. Conversions move to a separate bounded pool. A flights table keyed by key and source time lets concurrent requests share one conversion. An output budget caps queued response bytes. When a conversion finishes, its result is posted back to the owning loop, and the module's hook chain then runs whole on that loop thread. That keeps the contract without ever blocking the loop.

This header has to change shape to match. The io_context, acceptor and thread vector go away in favour of a vector of CEventLoop. The server now owns the flights, pool, budget, sharded counters and a shared SServerContext. Counters() returns an SCounterSnapshot that sums the per-loop shards, not a reference, because each shard is written by its own thread without locked instructions. Accept moves into the loop class, and each loop's Stop joins its own thread. The m_running and m_stopped flags make Stop idempotent. Stop now stops accepting, waits up to the shutdown time for busy requests, closes what remains, joins, and only then calls Unloaded. RunUntilSignal needs SIGINT and SIGTERM blocked in every thread before the loops start, so I'm adding BlockStopSignals for main to call.

Edge cases. With port 0, only the first loop binds port 0; the rest reuse its port. The queue can be full, which gives a 503 and a refused count. Several waiters can share a conversion that fails. A slow reader needs the minimum-rate check after a grace period and a total-time bound. Output-byte limits drop a connection. Stop can be called twice, or called before RunThreads.

Tests should cover several things. Concurrent requests for one uncached image produce one conversion and a matching number of shared answers. A cached request is answered while a conversion is held open by the beforeConversion hook. A stalled reader doesn't delay others. A full queue yields 503. Stop lets an in-flight response complete and calls Unloaded after every thread has joined. Callers that read Counters().conversions by reference need updating to use the snapshot.